Evaluating a compiled formula today means passing an error byte by reference and getting a bare number back. Callers easily read the number without checking the error. The value and the error code (0, 7 or 8) should come back together as one result, so callers cannot miss the error.

Right now CompiledFormula::Calculate and CompiledFormula2Var::Calculate take a std::uint8_t& err and return a long double, mirroring Calculator. Every caller has to declare an err, seed it, call, then compare it to kNoError before trusting the number. The tests even pre-fill it with 99. Inside CalculatorBase::Run, each operation also threads a shared error byte through Limited, Quotient, Power and ApplyOperation. I'm making the whole chain return Evaluation, a value with an error code and Ok(). These two wrappers should do the same and forward Calculator's Evaluation, so nothing is lost in translation.

The comment on CompiledFormula::Calculate now defers to Calculator::Calculate. It adds only that error 8 comes back when nothing was compiled. I'll also update every caller, including PostfixFunction::Value, the brute-force Holds check and GetResultString. Tests should check that an empty CompiledFormula yields error 8. They should also check that failed evaluations carry value 0, so the table can compare the value on every case, not only valid ones.